When a row is inserted into a var sheet that is already at its maximum row count, the insert is refused and the user gets the limit message. However, the sheet is left with an extra empty row. A refused insert should leave the row count exactly where it was.

A neighbouring test already checks that a row above the limit is refused with the "Die maximale Zeilenanzahl wurde erreicht!" message. The insert path through InsertRow probably grows the sheet, or opens a gap for the new row, before it checks the limit. So even when it then returns -1 and shows the message, the sheet keeps one extra blank row. The fix is to test the limit before any structural change, or failing that to roll the growth back on refusal. Checking first is cleaner, because a rollback could move selection or sort state.

I want a test that sets the max row to 32767 with vSetMaxRow and inserts one record at row 1. It should assert that InsertRow returns -1, that exactly one message box appears, and that lGetMaxRow still reports 32767. That pins down both the refusal and the absence of a leftover row.